A UPS that reports no usable serial number is named after its hidraw node, so it is "/dev/hidraw4" on one boot and "/dev/hidraw0" on the next. Plugging in another device or changing the boot order renames it. The USB enumeration should record which physical USB port each device sits on, including the path through any hubs. Such UPSes can then keep a stable name as long as they stay in the same port.

Right now `describe_device` finds the USB parent with `usb_parent` and reads its manufacturer, product and serial attributes. It never keeps where that parent sits on the bus. The kernel names a USB device folder by bus number, a dash, then the dot-joined port chain from the root hub ("1-1", "2-1.4"). That name does not change across boots or when the device is re-plugged into the same port, which is exactly what the hidraw number lacks. So I take the filename of the USB parent and, when it looks like a port path, store it in `HidDeviceInfo::port`. I carry it into `ReaderDevice::port`, where the declaration code can use it as the identity when the serial is unusable. A usable serial should still win. I check the name's shape rather than trusting it blindly: the parent could resolve to something like "usb2" or an interface folder such as "2-1.4:1.0". The check needs digits, a dash that is not first, and then non-empty digit groups separated by dots. That rejects empty groups, trailing dots and colons. Off USB, for example Bluetooth, the port stays empty.

The sysfs test should pin three cases: "1-1" for a device on a root port, "2-1.4" for one behind a hub, and an empty port for the Bluetooth entry. A declaration test should check that two hidraw nodes on the same port give the same uid, and that a serial still takes precedence over the port.